The recovery file is rewritten in place, straight over the old record, every time the text changes. If the program or the machine stops partway through that write, or the drive fills up, the file is left holding part of the new record over the old one. It then fails its check, so neither the previous text nor the new one can be recovered. This is exactly the crash the file exists for. What is wanted is that, wherever a write stops, the file still yields a whole record, either the old one or the new one. A finished rewrite should leave nothing stale behind.

Today `WriteNow` seeks to the start of the owned handle and writes the whole encoded record there. Only when the write completes does it call `SetEndOfFile`, and it flushes once at the end. The reader, `DecodeRewritten`, only copes with the case where the write finished and the cut did not: it trims the bytes to the length the leading header gives. Any stop inside the write itself destroys the old record before the new one is complete. A short write on a full drive does the same, which the old comment conceded. So the one moment the file matters is the moment it can be lost.

I keep rewriting in place rather than writing a second file and swapping it in. The header says the open handle marks which program owns the file, and a swap would probably break that. Instead the rewrite becomes a sequence of steps, each flushed before the next. First the new record is written after the file's current end, or after where the new record will end, whichever is further, so the later write over the start cannot touch it. Then the record is written at offset 0. Then the file is cut at the record's length. At every point some whole record exists. The core module computes the steps as plain data so they can be tested without Win32, and `Apply` only performs one step: a seek, then a write or a cut, then a flush. `WriteNow` reads the size with `GetFileSizeEx` and stops at the first failed step, so a full drive leaves the previous record readable.

Some edge cases need handling. An empty file needs just one write. A file longer than `kMaxFileSize` is nothing this program left, so it is cut first. Mid-sequence the file can reach about twice a record's size, so `OfferAtStart` must read up to that larger bound instead of `kMaxFileSize`. The reader must now pick the last whole record in the file, since that is the newest. It searches backwards for the magic. Text that quotes the magic adds false starts, so I cap the attempts and fall back to decoding at offset 0. `FlushFileBuffers` failures stay ignored, because where flushing is impossible the ordering is the best available.

The test should replay the steps for a sequence of records: shorter, longer, same length, and back. It should stop after every step and at many byte positions inside each one. Each stopped file must read as either the old or the new record, the finished rewrite must read as the new one and equal exactly the record, and an oversized file must be cut first. The fuzz property relaxes to "the accepted record appears whole somewhere in the input".